The deadline watch only starts timing a new transfer if whoever starts it remembers to ask for a fresh look afterwards. Today only two message handlers do, so any other path that starts a download or check can overrun its time limit unnoticed. Every transfer should bring its own deadline look, whoever starts it.

Right now BrowserUpdater::FetchUrl marks the transfer start on the watch and resets downloadReceived, and after that nothing happens until the window timer fires. The header comment on EnforceDeadlines says it runs "after each transfer starts", and the window side's WatchDeadlines comment asks callers to call it again after anything that may start a transfer. That duty rests on callers. HandleUpdaterMessage does it after DownloadPackage and LaunchPackage, but any other path that reaches FetchUrl has to remember too, or the pending timer may be set for a later time than the new transfer's deadline. The fix belongs where the transfer begins. I'll add a timer hook, set once at creation alongside the state callback, and have FetchUrl ask for a look in the smaller of limits.checkMs and limits.lowSpeedWindowMs.

I use a function pointer, like StateCallback, rather than calling the window code directly, so the updater stays free of HWND. When the hook is unset, FetchUrl skips the call. SetTimer with the same id replaces any earlier look, which is what I want, because the new deadline may come sooner. With this in place, the extra WatchDeadlines calls in the two handlers can go, and the comments need rewording. A test should check that a transfer started from any entry point is looked at within that minimum, and that doing without the hook changes nothing else.